The tone-table allocation tests use a different layout from the project's formatter. Single-line `if` bodies and one-line `for` bodies are packed onto the same line as the condition. Bring this test file into line with that style so that reformatting the tests adds no noise to later reviews. Behaviour must stay unchanged.

In this test file, the replacement nothrow `operator new[]` checks `g_nAllocsLeft` on two one-line `if` statements. One returns nullptr when the count is zero, and the other decrements the count when it is positive. The check in `FailedNewDepthKeepsOldTables` also loops over all 256 entries with the `ASSERT_EQ` against `VlToneRef::Bright(255, i)` on the loop line. The sibling test files are getting the same treatment: short-statement bodies go on their own line, and the small case structs are expanded. So I only apply the formatter's layout here. I make no hand edits that would drift from it.

The only risk is changing meaning. Each body is a single statement, so moving it to the next line without braces keeps the control flow the same. The order of the zero check before the decrement also stays as it is, which keeps the allocation-failure counting exact. No test needs adding. The existing allocation tests should still pass as before, and that is the check that nothing but whitespace moved.